When a put fails, the caller gets only a code, not which changes the service refused or left unanswered. All changes in a put also go out in one request, so a large list can exceed the service's 32 MiB request limit. And a server that drips its reply one byte at a time keeps the exchange alive with no end. Wanted: `RVN_CAP_GetErrorText` returns readable failure text that names the affected changes and is empty after a success. Puts should go in bounded batches, sized by the "Changes Per Request" setting. Each exchange needs an overall deadline.

Today `CCAPSection::Put` works in one pass. It records the caller's list with `SetPutList`, prepares one exchange and offers client deltas. `AddClientItems` then writes every Add, Modify and Delete into one request. After one `Exchange` and `ProcessReply`, it checks that every sent Add got a server id and that `HasUnansweredChanges` is false. Any failure becomes a bare `kPutFailed`, `kGetFailed` or `kRequestFailed`. The manager keeps no text, so a caller can't tell a refused Add from an unanswered Delete. Nothing limits the request's size except the list itself.

I'll turn `Put` into a loop. First it collects the real changes, skipping kind 3 as before. Then it fills one request at a time. A request grows until it holds `ChangesPerRequest()` changes, or until `OutgoingSize()` reaches the byte cap of about 4 MiB. Each batch is sent through a new `SendBatch`, which does the exchange, the reply processing and the answered-change checks for just that batch. I considered splitting by count alone, since the setting already suggests it. But a few large bodies would still build a huge request, so the byte check is needed. The size check runs only before adding a second or later change. A single change larger than the cap therefore still goes out alone instead of looping forever. A failing batch returns right away: earlier batches keep their server ids, and later ones are never sent. `AddClientItems` gives way to a per-item `AppendChange`, which can also say which change could not be written.

For the text, the manager gets an `errorText_`. `Exchange` copies the transport's last error into it, and `ProcessReply` copies the session's. The batch checks name each unanswered change by kind and id: the client id for an Add, the server id otherwise. The facade clears the text at the start of `Authenticate`, `GetSection` and `PutSectionEx`, so a success leaves it empty. The public header has to describe the batching and the new calls.

The drip case sits in the transport. Probably the no-data time-out restarts on every byte received. A second overall limit, `exchangeTimeoutMs`, has to end the exchange regardless. Its message must say that the exchange did not complete within that many milliseconds, and the session must stay usable for the next exchange. I still need to check how the transport tracks the deadline while receiving.

The tests should pin down four cases:

- **Error text:** with faults dropping the Modify and Delete statuses, the put fails, the answered Add still learns its id, and the text reads "no status for 2 of the 3 changes". It names "Modify" and "Delete" with their ids, does not mention the Add's client id, and is empty after the next successful put.
- **Count batching:** with "Changes Per Request=2" and five Adds, three requests go out carrying 2, 2 and 1 changes, and all five get ids. With a fault refusing the third Add, only two requests go out and the first two keep their ids. The third and fourth get no id, the fifth is never sent, and the text reads "refused the Add of {C-2} (status 1)".
- **Byte batching:** four 1.5 MiB bodies go in two requests, the first under 5 MiB and the second under 2 MiB. Three fit in the first because the check happens only before each append.
- **Drip deadline:** with a 2000 ms receive time-out and a 700 ms exchange deadline, a dripping reply fails `GetSection` with the deadline text, and the next `GetSection` succeeds.

`errorText` itself should check that the returned length matches the copied string.